The struct that records what one row of a run converts is called `JobSpec`. It is the fixed order a run gives a job (source, clip, profile, options, output folder, policy), and it is stored as JSON and shared with mirelo-cli. It should be renamed to `JobOrder` everywhere, tests included, so the name matches its role.

Right now `JobSpec` lives in convert/JobSpec.h and is used in several places. `ConversionJob` takes it in its constructor and keeps it as `m_job`. `JobResult` carries it. `rowJobs` and `BatchRun::freezeJobs`/`startJob` build it, and the test helper `test::jobFor` returns it. The header comment already describes it as the job a run fixes when it starts, so I rename the type and move the header and source to JobOrder. I don't keep an alias: a leftover alias would let both names linger. The JSON format and `operator==` don't change, so stored jobs still read back exactly.

In this test, `ADestroyedJobLeavesNothingBehind` builds a job from `test::jobFor` and trims the clip to 60. So the local has to become a `JobOrder`, and I'll call it `order` rather than keep the old name. Its behaviour is unchanged. The test should still pin down that destroying a running `ConversionJob` leaves no files behind. Any other tests or CLI code that still use `JobSpec` probably need the same rename.